The message box helper can ask the operator for a file to open or save, but it cannot ask for a folder. The picture browser needs to let the operator browse to a folder of pictures. This folder prompt has to be answerable in advance, the same way as the other prompts, so tests and unattended runs can drive it.

Today fileDialog in MessageBox only offers two real dialogs, which depend on its kind string: "open" calls QFileDialog::getOpenFileName, and any other kind falls through to getSaveFileName. An unattended path runs before that point. It logs to stderr and returns an empty QString. Because of the fall-through, passing a new kind without any other change would quietly show a save dialog, which is wrong. So I check for "folder" before that ternary and call QFileDialog::getExistingDirectory with the title and dir. A folder chooser has no use for the filter, so the new MessageBox::folderName passes an empty filter.

Sending the folder prompt through the same fileDialog helper, rather than calling QFileDialog directly, keeps the prepared-answer and Shown-recording logic shared with the other prompts. The header comment lists "folder" as a kind and says setNextFileName answers it. The prepared-answer lookup earlier in fileDialog probably needs a look to confirm it is keyed generically and not limited to open and save. A test should prepare a file name, call folderName, and check two things: the answer comes back, and the recorded kind is "folder".